The canvas class that ported drawing code renders through is missing several things the old device context offered, and code that depends on them cannot be moved onto it. There is no logical-to-device coordinate mapping, so code that sets a window or viewport extent to scale a drawing has nothing to call. There is no formatted text drawing that breaks lines and words, expands tabs, underlines "&x" accelerators and measures the box the text needs. There is also no way to copy pixels from one canvas into another, or to put a bitmap on the canvas with one colour made transparent.

The canvas should support all four, keeping the familiar format-flag names and values, so that existing drawing code ports without being rewritten. Its behaviour should not change for code that sets no mapping.

Today TCanvas passes every primitive from MakeOp straight to FTarget->Execute. Coordinates, pen widths and font heights arrive at the target in device pixels exactly as the caller gave them. Clipping is documented as device pixels. Text can only be put at a point with TextOut or TextRect, aligned by TA_ flags. Pixels are read one at a time through GetPixel, so there is no bulk read that a canvas-to-canvas copy could use.

For the mapping I am adding a plain TCanvasMapping struct that holds window and viewport origins and extents, with both extents defaulting to {1, 1}. I am not setting scaling on the target or on a QPainter transform. Recording targets would then log unmapped values, and the tests should check that what reaches the target is already in device units. Run calls MapOp when FMapped is set, and MapOp converts points, the rect and the round-rect corner. A pen width above 0 scales with X and is clamped to at least 1; width 0 stays the thinnest line. Font height scales with Y. The scale factors are taken as absolute values, so a flipped axis does not negate sizes. Rectangles are normalized after mapping, because flipped extents can swap their corners. SetMapping refuses any zero extent instead of dividing by zero. ResetMapping only clears FMapped. The pen position stays in logical units.

Clipping needs a clear split between the two unit systems. FClip stays a device-space QRegion. IntersectClipRect, SetClipRect and ClipRect take and return logical rectangles, so I need ToLogical for ClipRect. Pixels maps its point to device space before the clip test and the read. The header comments should state exactly which calls are logical. Text measurement stays in unmapped font units, because mapping happens only on the op.

DrawText follows the old contract. It takes the flags DT_LEFT/TOP 0, CENTER 1, RIGHT 2, VCENTER 4, BOTTOM 8, WORDBREAK 0x10, SINGLELINE 0x20, EXPANDTABS 0x40, NOCLIP 0x100, CALCRECT 0x400 and NOPREFIX 0x800. It splits lines at CR LF or LF and word-breaks to R's width. Tab stops fall at every eighth average character width. Unless DT_NOPREFIX is set, "&&" becomes "&" and "&x" draws an underline line op under x. With DT_CALCRECT nothing is drawn and R.Right and R.Bottom grow to fit. It returns the text height, and 0 for empty text. Each line is emitted with TA_LEFT|TA_TOP and clipped to R unless DT_NOCLIP. The caller's text alignment and clip must come back unchanged afterwards.

For copying, TCanvasTarget gets a virtual CopyImage that returns a null QImage by default. CopyRect stretches Source's pixels into Dest and does nothing when the image is null. BrushCopy replaces one colour of a TBitmap with the brush colour; it only needs a forward declaration of TBitmap here. I am also noting that Rectangle with a clear pen fills one pixel less each way. I still need to check that the implementation and image target actually do that.

Tests should pin down the following. A mapped rectangle, line and text land at the device coordinates, with pen width 2 becoming 6 and height -10 becoming -20. A mapped clip gives a device QRegion while ClipRect stays logical. A zero-extent mapping is refused, and width 0 is not scaled. For DrawText: the CALCRECT sizes, line counting over mixed line ends, word breaking, the "&&" and "&F" handling with the underline position, restored state, and the tab position under DT_EXPANDTABS.